When a column is removed, or the grid is cleared so all columns are reset, any reference the application still holds to that column's default cell is left dangling. Public objects are meant to live as long as the grid. Default cells handed out for a column should stay valid and usable after that column goes away.

Today ColumnTable::Remove computes the removed record's Index, erases the record from records_ and then renumbers the remaining indices. Reset clears records_ and emplaces a fresh first record. Either way the record's DefaultCell, which is owned by the record (probably a unique_ptr, since it can be moved from and tested for null), is destroyed with it. An application that earlier took a CellObject& from ColDefaultCell now holds a reference to freed memory. Keeping the column records alive is not an option because positions and indices have to close up. So I move ownership of the cell into a grid-lifetime list, retiredDefaultCells_, through a small Retire helper. Remove calls it before erasing, and Reset calls it for every record, including the first, before clearing. Records with a null DefaultCell are skipped. Move and Permute only reorder records, so they keep their cells.

The header needs the new member, the private Retire, the memory include, and comment updates on Remove and Reset. A test should take a column's default cell, remove a column and clear the grid, then write to the held cell and read the value back. It should also check that another held default cell keeps its values.